The version check fails silently when it cannot save the date of the check or the newly found version. A failed registry write disappears without a trace, so nobody can tell why update reminders misbehave. Such failures should leave a warning in the log, without changing what the check returns.

CheckVersion writes two settings through registry::SaveSetting: the date of the check under "updates"/"DateCheckedforUpdates", and, when the reply's version differs from VersionText(), the new version under "versionNew". Each write sits in a try block whose catch of registry::RegistryError is empty. Swallowing the error is right, because a lost setting must not break the check and the new version is still returned. The only problem is that the failure leaves nothing behind.

I keep both catches as they are and only bind the exception so I can log e.what() at warning level under the base logging category. The same work is going on across the base module, which has its own category now, so I include that header here and do not use a bare qWarning. Each message says which value was not stored, so the two failures can be told apart. A test that forces SaveSetting to throw should check that CheckVersion still returns the version and that the warning is written.